When a fit stops at a point where the derivatives show no effect of some parameters, the solver tries moving those parameters across their bounds. The follow-up messages currently say that "the predictions do not depend on" those parameters, and in the same sentence report that a move lowers the objective. That is contradictory. The parameter list is also copied out of the warning text. The messages should instead say that the derivatives show no effect of the parameters actually moved. The bound moves should also be tried without first requiring a no-effect warning. The plateau error should keep its current wording.

Today the `resume` lambda in `task_est` starts by calling `problem->withoutEffectWarning()`. If that text is empty it returns false and never tries `moveAcrossBounds`. Otherwise it strips the fixed "Warning: at the point reached the predictions do not depend on " prefix to get `which`, and puts that into three messages: the resume notice, the "no optimum" error and the plateau error. The first two then go on to say a move across the bounds lowers the objective. A statement that predictions do not depend on a parameter sits badly next to a move of that parameter that changes the fit. It also ties the parameter names to a warning string whose wording and content belong to other code. The header comment for `BoundMoves` now says a direction can have an effect at the point when predictions change in proportion to the nearest moves, so the warning and the moves can disagree about what is flat.

I will have `moveAcrossBounds` report which parameters it moved along: a sorted `flat` field built from the lone and combined flat directions. The messages can then name exactly those parameters. I drop the up-front early return. `moveAcrossBounds` already leaves both `lowered` and `plateau` false when there is no direction, so the existing `!moves.lowered && !moves.plateau` check still returns false in that case. I move `names` to the top and add a small `list` helper that joins indices into "a", "a and b" or "a, b and c". It replaces the hand-built `moved` loop and serves both `moves.flat` and `moves.changing`.

The resume notice and the "no optimum" error now read "the derivatives show no effect of …, but a move across the bounds lowers…". That states what was measured without contradicting the move that follows. The plateau error is different: no move lowered anything, so "the predictions do not depend on" is still a fair summary there. I keep that wording, and fetch the warning only at that point. I use its stripped text when it has the expected prefix, and fall back to `list(moves.flat)` otherwise, including when the warning is empty. `from` is still taken before the moves, so it shows where the solve stopped. `evaluateFinal` still runs before either error is thrown.

Tests should cover several cases. One is a fit whose flat parameter is lowered by a bound move, checking that the notice names it under the new wording. Another is the error after `resumes` retries, checking the parameter list and the retry count. A third is a plateau case, checking that it still quotes the warning's parameter text. The joining of one, two and three names is also worth checking. It is probably worth a look whether `flat.alone` and `flat.combined` can overlap, which would repeat a name in the list.